The Manutenção menu of the simple form windows has none of the standard maintenance commands: confirm, cancel, include, change, delete, find and refresh are reachable only through the icon buttons on the top panel. Each of these commands should also be a menu item, captioned with the button's hint. An item should do exactly what its button does and be enabled exactly while its button is, whatever code changes the button. Keyboard and menu users then get the same actions, and the menu never offers a command that does nothing.

Today TSimpleFormBase builds seven state-driven TFlatButtons with addButton: sbtConfirmar, sbtCancelar, sbtIncluir, sbtAlterar, sbtExcluir, sbtProcurar and sbtVerificar. It gives each a hint as tooltip and starts them all disabled. mnuManutencao exists but has no items for them. I want one QAction per button under mnuManutencao, captioned with the button's toolTip. Triggering the action calls button->Click(), so it goes through the same virtual handler and guard that a click does. I also expose the actions as public members (mnuConfirmar and so on), so derived windows and tests can reach them like the buttons.

The hard part is keeping the enabled state in step. The buttons are enabled and disabled from many places in derived windows, and I don't want to hunt those down or add a wrapper everyone must remember to call. So I install an event filter on each button and react to QEvent::EnabledChange by copying isEnabled() onto the matching action. I keep the pairs in a small vector. Each action also starts from the button's current state, which is disabled at construction. The filter must call through to the base eventFilter and never swallow the event. A button disabled because its parent is disabled also gets EnabledChange, and isEnabled() reflects that correctly.

A test on TfrmReuniao should check that each item's parent is mnuManutencao, that the captions read Confirmar through Atualizar, and that enabled states match the buttons while browsing, after triggering mnuIncluir and after mnuCancelar. It should also check that the triggers really change the data set state. Triggering from menus makes page-by-code paths matter more, so the reunion window probably needs its data source to follow the active page.